The held-light-keys tests spend a whole separate test on a trivial "no key held, no movement" check against the same fixture. Fold that check into the main movement test so the fixture reads as one scenario, without losing either expectation.

The HeldLightKeys fixture starts the light at (-5, 5, -15). Two tests use it today. NoKeyNoMove calls moveLightWithHeldKeys(light, 1.0) and expects the light to stay at its starting point. The main test sets keys such as H, N and T in input.keys, then expects x at -1, y at 1 and z at -19. The no-key case is really the baseline of the main test. Neighbouring suites are being consolidated the same way: the accuracy cheater case and the color counter's green-to-blue wrap are each folded into an adjacent test.

I'll put the no-key call at the very top of the main test, before any key is set, and rename the test to say it covers both behaviours. Order matters: once keys are held, a "no move" check would no longer mean anything. It is safe to run it first because it leaves the light exactly where it started, so the later movement expectations keep the same starting point. I still need to confirm that the fixture leaves input.keys cleared on setup. An exact EXPECT_EQ on the vec3 is fine for the baseline because nothing should change at all. The merged test must pin down two things: zero movement with no keys held, and one axis per key pair moving ten units per second.